The headless tool's sources and their neighbours do not follow one consistent layout. Function bodies open their brace on a separate line, short accessors sit on a single line, includes are not in alphabetical order, and some statements and macro continuation columns run wider than the rest of the code. I want these files to read in one uniform style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The command header registers commands through `MakeRegistrar` and the `QS_CLI_MAKE` and `QS_CLI_COMMAND` macros. Today `MakeRegistrar`'s constructor is one long line. The macros align their backslashes at a wider column than the code around them, and `store/clock.h` is included before `project/paths.h`. The CLI main file, the fuzz helper and the print-document code have the same problems: braces on their own line, one-line bodies for `registerCommand`, `commands` and `takeFlag`, an unsorted include pair, and a `std::sort` call wider than the others. I plan to bring all of them into one shape. That means attached opening braces, no single-line function bodies, includes sorted by path, and a narrower column limit, with long lines and macro continuations wrapped to fit. Running the project's formatter across these files, probably after adjusting its settings, beats editing by hand, because hand edits drift again.

The only part that needs care is the macros. Splitting `QS_CLI_CONCAT(qsCliRegistrar_, __LINE__)` over two continuation lines is harmless: the whole macro is one logical line, and `__LINE__` still expands to the invocation's line. So each registrar keeps a unique name. Reordering the includes could expose a header that relied on an earlier one, so every file must still build. To check this, I will build everything and run the CLI and fuzz targets to confirm their output is identical.